A hang-up or a closed output pipe kills the tool without cleanup, and the device or interface is left open. A second Ctrl-C ends at once but can leave a half-written temporary file behind. SIGHUP and SIGPIPE should end the run in the same orderly way as SIGINT and SIGTERM, and the quick second-signal exit should not leave that file.

Today CatchInterrupts installs OnSignal for SIGINT and SIGTERM only. The handler notes the first signal, and the console acts on it at its next print or read. A second signal, or one that arrives while the signal is being acted on, calls _exit right away. SIGHUP and SIGPIPE keep their default action, so a closed terminal or a closed reader kills the process with no hook run. I want to install the same handler for SIGHUP and SIGPIPE in a loop. SIGPIPE needs its own branch. The orderly end prints, so it meets the broken pipe again. If a repeat SIGPIPE led to _exit, the hook would never finish. So SIGPIPE only records itself when g_signal is still zero and never forces an exit.

For the forced exit I keep the path in a fixed char buffer, set from a new RemoveOnAbort function. The handler can only unlink a plain char array, not a std::string. A path too long for the buffer is silently ignored. The header comment needs the new signals and this rule. Tests should check that SIGHUP exits 129 after the hook runs, that SIGPIPE exits 141 even when printing fails again, and that a second SIGINT removes the named file.